The record grid benchmark needs a lot of unrelated machinery just to run. To give the record view its staff and medicine names, it builds the whole options form, with a silent dialog stub, a serial port stub that never opens, a system clock and a program folder, and then loads that form. That setup has nothing to do with reading a year of records. It hides what is actually being measured and breaks whenever the options form changes. The benchmark should set up the record view from plain staff and medicine name lists, and measure the same loads as before.

Right now `Program` in the benchmark holds a `ProgramFolders`, a `SilentDialogs`, a `SystemClock`, a `NoPort` and a `frmOption`. Those exist only so that `options->Load()` can run and the staff and medicine names can go into the `mshStaff` and `mshMedicine` grids, rows 1 to 20 and 1 to 10. The `RecordView` then reads `m_options.mshStaff` and `m_options.mshMedicine` through `RecordCells`. The form's grids are the only part of the options the record path looks at. `BM_StoreRecordLine` also creates a `SilentDialogs` that nothing uses.

The root problem is that `RecordView`, `RecordIntake` and `RecordCells` depend on the options form rather than on the data it holds. So I am switching them to take a `const Settings &` that carries `staff` and `medicine` as fixed arrays. `RecordCells` then looks names up by index instead of by grid row. I could keep `frmOption` and pull the grids out of it, but the grids still mean a form object and a row 1 offset with a spare header row. That offset is exactly the kind of thing that goes wrong silently. With the arrays, index 0 holds the first staff name, which matches the terminals' numbering from 0. Medicine numbers still start at 1, and 0 or below still means none.

In this file that means swapping the includes: `Settings.h` comes in, and `Clock.h`, `Dialogs.h`, `SerialPort.h`, `ProgramFolders.h` and `frmOption.h` go. The two stub classes and their members go too, along with the stray dialogs in the store benchmark. The names get filled by looping over `settings.staff.size()` and `settings.medicine.size()`, not with hard-coded counts. The text stays "Staff 1", "Medicine 1" and so on via `i + 1`, so the grid cells come out the same as before. The view is built with `settings`. The benchmark no longer calls `Load()` on the folder, which probably doesn't matter, because the names were overwritten afterwards anyway. I should still check that nothing else the load read ends up in the record view.

The same rewrite is needed in the loading fuzzer and in `RecordsFixture`. The fixture keeps `OptionFixture` as its base but gets its own `Settings` member, declared before the view that refers to it. Staff there become "S0" upward and medicines "M1" upward, which keeps the existing expectations. `RecordIntake` changes its constructor, so whoever builds it in the main program has to hand over the settings its form keeps, and I still need to look at where that happens. For edge cases in `RecordCells`, the new `nameAt` returns empty for any index that is negative or at or past the array size. That covers the old explicit check for a negative staff number.

The tests should pin that staff field 0 shows the first name and the last index shows the last. Staff numbers just past the end or negative should show nothing. Medicine 1 should map to the first name, with 0 and negative values treated as none. The fuzzer's agreement between the start-up load and the range load should still hold with the settings built directly.